The source files no longer match the project's automatic formatter. In the ConversionOptions struct, the trailing comments on the members don't line up, because the architecture pointer's comment sits further right than all the others. Test and conversion sources also have lines that the formatter would wrap or join differently. Bring the code in line with the formatter's output so that checks pass and future diffs stay clean.

In ConversionOptions, most trailing comments are aligned to one column. The `const TextureArchitecture* architecture = nullptr;` line is longer than that column, so its comment "a row of textureArchitectures, not owned" starts further right. A formatter that aligns trailing comments wants every comment in the block on a single column. I'll move the other members' comments out to match the architecture line, which is what the formatter itself would produce. The alternative is to shorten or wrap the architecture line, but that fights the tool and would be undone on its next run. Only whitespace changes here. Member names, types, default values and comment text all stay as they are, so layout and behaviour are unaffected.

The same pass touches other sources. Long test-table entries get split onto two lines. Short function bodies such as originFlipped and the two-argument convertTexture collapse onto one line. The loadSourceImages declaration and definition are re-wrapped identically, so the header and source still agree. A trailing comment in ConversionStageTimes gets its extra space removed. None of this is semantic. The thing to pin down is that the build and the existing test suite still pass unchanged and that a formatter check over these files reports no differences. No new test is needed.